The virtual board's USB bridge always holds a partial packet, which means a reply, for a fixed 16 ms before the host sees it. The real chip lets the latency timer be set, so the simulated board should take it from its configuration and keep 16 ms as the default. This matters for link tests where the board's time only moves as the host reads. On a loaded machine such a host can wait past the link's time-out, and a long fixed timer then makes replies arrive too late.

Right now UsbBridge has a static LatencyTimer of 16 ms. NextFlushTime adds it to packetSince_, so a partial packet is due exactly one timer after its first byte arrives. Nothing can change that value. The link test's ManualClock moves one millisecond per board reading, so a reply needs sixteen readings before it shows up. That is enough for a slow host to run past the link's time-out. I plan to turn the constant into a per-instance latencyTimer_ set by a constructor argument, and to rename the constant to DefaultLatencyTimer so that it clearly means "16 ms unless set". BoardConfig gets a LatencyTimer field with the same default, and VirtualBoard passes it to bridge_. I considered making the static value mutable, but that would leak across boards in a test, so I'm not doing it. The chip accepts 1 to 255 ms. I'll note that in a comment and not enforce it.

The rename means every old user of UsbBridge::LatencyTimer has to change. That covers this test file's Ask and streaming helpers, the latency and split-reply tests, and RecordingD2xx's reply clock. All of these run with the default, so their behaviour stays the same. The existing test that checks nothing is queued at timer − 1ns and the reply is there at the full timer still pins the default. The link test fixture should use a config with a 1 ms timer. That way a reply is already waiting at the wait's first look.